Factoring the largest operands, those above 58 bits, is weaker than it should be. The elliptic-curve method there runs with smaller stage-one and stage-two bounds than these numbers deserve, so composites with two large prime factors can need many curves or give up. I want higher bounds for that size class, so that each curve is likelier to find a factor. Stage two's per-prime cost needs to come down as well, because higher bounds make stage two larger. Answers must stay exactly the same: every factor found must still be a correct one.

Stage two pairs the primes kD ± j. For each pair it forms X(kD) Z(j) − X(j) Z(kD) from the projective giant step and baby step, which costs two multiplications before the product is accumulated. BoundsFor gives {125, 125 * 50} to every n above 58 bits, and the compile-time prime sieve kSieveEnd is sized to the largest stage-two bound plus 2 * kD. I want {200, 200 * 50} for that class. At those bounds the inner pair loop dominates, so cutting a multiplication from it matters. The sieve constant has to move to 200 * 50 + 2 * kD, and it should still cover every q that stage two visits.

If each baby step is stored as the affine x(j) = X(j)/Z(j), the test becomes X(kD) − x(j) Z(kD), which needs one multiplication. There are at most kBabySteps baby steps, a fixed small set, and the giant steps change with every k. So I normalise the baby side, not the giant side. I do it with Montgomery's trick: a prefix product of the Z values, one InverseModulo of the total taken out of Montgomery form with ValueOf, then a backward walk that peels off each inverse as inverse·prefix[i] and multiplies by baby[i].z to step back. That costs a single inversion per curve, not one per baby step. If the total is not invertible modulo n, some Z shares a factor with n, and I return FactorOf(plain_all, n) straight away, just as the stage-one gcd would. I still need to check what FactorOf does when that gcd is n itself, for example when some Z is 0 mod n. The header comment has to describe the new pair test.

Tests should factor products of two primes near 32 bits, in the largest size class, and check that the factors are right. They should also push a curve through the case where the inversion fails, if a sigma that triggers it can be found. Results for smaller n should stay exactly as before.